The output format table of the command-line tool is written out twice: one copy for builds with glTF and one for builds without, differing only in whether the glTF and GLB writers are set. The two copies can drift apart. I want a single table that every build uses. Without glTF, the build should still list gltf and glb and refuse them, just as it does today.

Today kFormats wraps its last two entries in #if VELLMAR_GLTF. The glTF branch points the "gltf" and "glb" rows at WriteGltf and WriteGlb. The #else branch repeats the same names, extensions, descriptions, companion ".bin", flags and passes, but leaves the writer null. Anyone who edits a description or a pass in one branch has to remember the other. Callers already treat a null write as "this build cannot write it", so the table rows themselves never need to differ. Only the writer symbols do.

My plan is to keep the conditional around the writer definitions and drop it from the table. In the #else branch I declare WriteGltf and WriteGlb as constexpr nullptrs of type decltype(OutputFormat::write). The rows can then name them unconditionally, and they stay null in a build without glTF. I prefer this over a macro or a stub function that fails at runtime. A stub would give write a non-null value, and code that checks format->write would wrongly treat glTF as available. Since the constants are constexpr, kFormats stays a constant table.

With one table, other code can walk it rather than keep its own list of names. The fuzzer can loop over AllFormats and remove each companion file. The read-back test can require a rule for every format and skip those with no writer. Tests should check that both build variants list gltf and glb, and that only the glTF build has a writer for them.